The control tests and the skin image tests each carry their own private Canvas class. It is a memory DC over a 32-bit top-down DIB section whose pixels are read straight from its bits. The two copies have drifted apart. The control tests' version bounds-checks At, counts pixels and saves PNGs. The skin image one does none of that and indexes the bits raw. One drawing canvas should live in the GUI test harness and be shared by both suites, so that fixes and features go into one place and every drawing test reads pixels the same way.

Today the control tests' helper header defines controls_test::Canvas. It builds a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, then creates a compatible DC from the screen DC and selects a DIB section into it. It fills the canvas with the requested colour. At calls GdiFlush, returns CLR_INVALID outside the bounds, and unpacks 0x00RRGGBB into a COLORREF. Count tallies exact matches in a RECT. SavePng masks off the top byte and writes through guitest::WritePng into guitest::ScreenshotDir(). The skin image test has a second, near-identical class. Its At has no bounds check, and it has no Count or SavePng. The duplication is the whole problem: the copies have already diverged, and any further drawing test would probably grow a third.

I am moving the fuller version into the harness header next to Capture, as guitest::Canvas. The constructor takes a fill colour that defaults to white. I am also adding Width() and Height() accessors, since callers outside the class may need the size. Copying stays deleted because the class owns a DC and a bitmap. The implementation belongs in the harness source, which needs a look to make sure it keeps the flush-before-read and the alpha masking. In this header the class body gives way to a plain using guitest::Canvas, so existing callers that write Canvas(w, h, fill) compile unchanged. The skin test only needs its constructor to fill with kBackground. There I derive a small struct from guitest::Canvas rather than a using declaration, and include the harness header. Passing the fill explicitly at every call site would also work, but it would churn every test in that file.

Edge cases to keep: At must keep returning CLR_INVALID out of range. The skin tests silently gain that check, which is harmless for in-range reads. GdiFlush must run before reading the bits, or GDI's batched drawing may not have landed. The header comment should now describe the canvas as the harness's. The harness header must see <string> and <cstdint> for SavePng and uint32_t, so I need to check its includes. The build target for the skin tests must also link the harness library, which still needs a look.

Tests should pin down that a fresh canvas reads back its fill colour and that the default fill is white. At outside the bounds should give CLR_INVALID. Count over a filled rectangle should equal its area. Width and Height should match the constructor arguments. Beyond that, the existing control and skin image tests passing unchanged is the main check.